The calendar is about to read holiday files from the user's and the system's XDG data folders. Today the test helpers run the tool with whatever those variables say on the developer's machine, so a stray holiday file could change golden output. Tests need a fixed setup: no holiday files by default, and a way to point a run at chosen data folders.

Right now RunCli builds a CliEnvironment with a fixed "now" and stamp and calls RunQorvelCal. RunBinary shells out with "env -u NO_COLOR" plus the caller's assignments. Once the program loads qorvel/holidays.tsv from XDG_DATA_HOME and XDG_DATA_DIRS, both helpers would also pick up files from the developer's home or from /usr/share. I add EmptyDataFolder, one scratch folder made once per run. RunCli passes it as both data folders. RunBinary sets XDG_DATA_HOME and XDG_DATA_DIRS to it before the caller's environment string, so a test can still override them. An empty folder is better than unsetting the variables, because unset variables fall back to ~/.local/share and /usr/share.

RunCliWithDataFolders lets tests give their own folders so that file loading can be tested in-process. One subtlety is that a run puts its loaded table in force globally. Tests that call command functions directly expect the compiled table, so after each run I restore it with PutHolidaysInForce(BuildCompiledHolidayTable()). Tests should check that a file in a given folder changes the output, and that later direct calls see the compiled table again.